Two kinds of workbook content load wrongly. First, a cell holding a number too small for a normal double, such as 1e-330, is treated as no number at all, while other spreadsheet readers read it as the nearest double (a subnormal or zero). Second, an array formula is stored only in the top-left cell of its area. The other listed cells of the area have no formula, so they cannot show their own element of the result. Tiny numbers should read as other readers read them. Every cell of an array area should carry the formula and the area.

ParseNumber trims the text and runs std::from_chars. It rejects anything where ec is not success, the parse stopped early, or the value is not finite. from_chars reports result_out_of_range both for overflow and for underflow, and it does not give a usable value in either case. So "1e-330" is refused in the same way as "1e400". I can't ask from_chars for the rounded value. For that one case, where the whole text was consumed but the result was out of range, I fall back to strtod. strtod returns the nearest subnormal or zero on underflow and HUGE_VAL on overflow. Its !isfinite check then turns overflow back into no number, which keeps today's answer for huge values.

strtod follows the current locale's decimal point. A host that has set a comma locale would misread "1.5e-330". I use strtod_l with a C locale made once through newlocale and kept in a function-local static. I also copy the string_view into a std::string, because strtod needs a terminated string. I still require end to land at the end of the copy, so that the two parsers agree on what counts as the whole number. The headers for errno, strtod_l and locale_t come in with this.

For array formulas, the loader already trims sheet.cells and sets usedRange at the end of a sheet. Right after that I spread each formula across its area. An anchor is a cell that has a formula and an arrayRange and sits at that range's first row and column. The cells are sorted by row, then column, so I lower_bound to the area's first cell. From there I walk forward while the row is still inside the area. Along the way I skip cells whose column is outside the area, and cells that already have a formula. That skip also leaves the anchor itself untouched. Each copy gets the formula text and the area. The copy is charged to budget_ first, since a large area times a long formula can cost real memory.

The walk covers whole rows, not only the area's columns. Overlapping or sheet-wide areas in a damaged file could turn this into a quadratic walk. I cap the total steps at four times the cell count plus 4096. Going past the cap throws a WorkbookError that says the sheet's array formulas overlap. A sound workbook passes each cell about once and never comes near the cap. I take copies of the area and the text before iterating, because the loop writes into cells of the same vector. Writing through the iterator is fine, since the vector does not grow.

Tests should check several inputs. "1e-330" and "1e-400" should both parse to zero. "1e400" should still be no number. Under a comma locale the result should be the same. For array formulas, a 2×2 area with only the anchor holding a formula should give every listed cell that formula and area. Cells outside the columns, and cells that already have a formula, should be left alone. Overlapping sheet-wide areas should raise the overlap error promptly instead of hanging.